The pair-check tests lean on whatever the random deal happens to offer. If no two free tiles share a face, or no lower tile with a cap can be uncovered, the lookups return -1 and the tests fail or skip their point. This depends on the deal, not on the game. Tests should be able to get a matching pair, a mismatching pair, or a partner for a chosen tile on any deal, so they exercise the game itself.

Today DealtGame::partnerOf scans clickableTiles for another free tile whose Picture equals (or, with same = false, differs from) the slot's. matchingPair and mismatch are built the same way, with matchingPair delegating to testing::matchingPair. All of them only search the current deal, so they return -1 whenever the deal lacks the wanted pair. uncoverLowerTileWithCap has the same weakness: it gives up on an upper tile when no free partner with its picture exists. Searching harder cannot fix this, because the deal is the limit. The answer is to arrange the board so the pair exists. The search-based helpers in the board rules file, matchingPair and clearingOrder, go away. New builders in support/board_builder.h (makePartner, makeMatch, makeMismatch) take the window and set faces as needed. DealtGame keeps thin non-const wrappers so each test works on its own board.

Because the builders can now change faces, callers have to ask for a partner before they record templates or dump state. They also have to keep excluding tiles that must stay, like the NE and SW cells next to the cap piece. Clickable now checks Enabled first, which makes it cheaper and a bit clearer. The tests should show that a match, a mismatch, and a third tile can be had on the default deal, and that the cap case still finds a lower tile.